The iterative pre-order cursor walk in walk_tree is written out inline. Other code that needs the same traversal, with depth tracking and cursor-level access, would have to copy the loop. I want one shared, non-recursive walk so every caller traverses trees the same way, including very deep ones.

Right now walk_tree creates a cursor from the root and runs its own loop. It visits the current node at the current depth, descends with ts_tree_cursor_goto_first_child, and otherwise climbs with ts_tree_cursor_goto_parent until a next sibling exists or depth returns to 0, where it stops. The logic is sound, but it lives only here and only hands callers a TSNode. Anyone who wants the cursor itself, for example for field names, would have to rewrite it.

I'm moving the loop into a shared template, walk_cursor_pre_order, that passes a const cursor reference and the depth. It stays non-recursive so deep trees don't blow the stack. walk_tree then becomes a thin adapter that turns the cursor back into a node for its visitor. Behaviour should not change. The root is visited at depth 0, anonymous nodes are included, and the walk never climbs past the start node. A test should check that walk_tree's visit order and depths are unchanged on a nested tree, that a childless root is visited once, and that the cursor finishes on the start node.